The deferred writer swallows a write that throws and moves on, and nothing hears about it. A library write once kept failing that way, and no later library write from that side ever landed. Failures should be counted and, when someone asks, reported by kind: disk full, read-only, or other. A write whose failure is a returned result rather than an exception should count the same way. An explicit save, such as storing a pattern memory, should start at once instead of waiting out the delay. A flush should be able to give up after a bound when a write hangs, and the write should still land later.

Today DeferredWriter takes a delay policy such as `never` and queues named writes. They run in order on its own thread, and flush waits for all of them. The current test for a throwing write only checks that the good write after it still runs. Nothing records that the bad one failed. That silence is how the library merge, which threw on a name deleted elsewhere, could lose every later write with no sign. So the writer needs a way to say what went wrong, and the tests should pin down each path into it.

I plan to let the constructor take a name and an optional FailureReport, a callable that receives a WriteFailure on the writer's thread. Alongside it goes a running failedWrites() count that works even without a report, so callers that pass nothing still have something to check. Exceptions need sorting into kinds. A std::system_error carrying ENOSPC maps to diskFull. Anything else maps to other, and that includes a plain runtime_error and the std::out_of_range that map::at throws. Some writes, such as replaceFile, already return a WriteFailure, so a submitChecked variant takes a callable that returns one. A result of none is not reported and not counted. I'll collect the reports under a mutex in the test, because they arrive on another thread. The expected sequence is other, diskFull, other, readOnly, with a count of 4, and "good" is still the only logged write.

For the StepSequence store, the player asked for it, so waiting out the gathering delay is wrong. I'd rather add a When::now argument to submit than a separate flush-one call. That keeps ordering inside the writer, so anything already queued runs first. The test uses the `never` policy with no flush: the "now" write sets a promise, and waiting on that promise would hang unless the write really started at once. Afterward "gathered" must already be in the log.

Flush also gets a bounded overload that takes a duration and returns whether everything finished. Shutdown or a UI path can't block forever on a hung disk. Giving up must not cancel the write. The test blocks a write on a shared future and expects flush(20ms) to return false with the write not yet landed. It then releases the write and expects an hour-bounded flush to return true with the write landed. The unbounded flush stays as it is, since the existing tests rely on it.

Other code has to follow. StepSequence now takes the writer and submits a checked, merged write. Whatever turns the failure count into a storage notice on the controller probably needs wiring, and replaceFile's WriteFailure values have to match the kinds reported here. I still need to check which callers construct DeferredWriter, since the report is optional.